Two things about an open note are wrong today. First, the size a note reports covers only the bytes of its items. An item that names a database object (an attachment kept outside the note) adds just its small descriptor, so notes carrying objects look far smaller than they are. The size should include the object's stored bytes. Second, duplicating a form, view, agent or document note yields a plain note body and not the body kind that matches its class. A copied design note should come back as the same kind of note as its source.

GetSize walks every item with FindItemByName and FindNextItemByName. It asks only for the item block and value length, and adds length minus 2 (the type word) for each item. For a TYPE_OBJECT item the value is just a type word followed by an ODSObjectDescriptor, so the total misses the object's real payload. To fix this I need each item's type and value block as well, so I will pass type and value to both find calls. For an object item I then add the object's size. I will put that lookup in a separate helper, ObjectSize. It locks the value's pool, skips the 2-byte type word, reads the descriptor with ReadOnDiskStructure over length minus 2 bytes, unlocks, and asks GetObjectSize for the size of that ObjectID and ObjectType in the note's database. If anything fails (the block won't lock, the descriptor won't read, or GetObjectSize reports an error such as ERR_OBJECT_NOT_FOUND) the helper throws LNERR_NOTE_SIZE. That matches how GetSize already treats malformed values. I unlock before calling GetObjectSize so the block is never left locked on the throw path. The existing length < 2 check runs first, so length minus 2 cannot underflow. The total stays 64-bit and the final UINT32_MAX check still catches overflow.

For Duplicate, the code calls DuplicateNote and then builds the body with a bare new LNNoteBody, whatever the class. A copied form, view or agent then loses its specialised body. Rather than switching on class inline, I will use a factory, LNNewNoteBodyForClass, given GetNoteClass(), the new handle, the database body and the status out-parameter. The factory is probably shared with other code that opens notes by class. The existing delete-on-failure path still works, since the factory returns a pointer to an LNNoteBody. One edge case is a view with no design. I should check that the view body's constructor does not choke on a duplicated handle, because the copy is not reopened from the store.

The test should copy notes of class document, form, view, filter and help, each opened as a plain LNNoteBody. It should expect the copies' class ids to be document, form, view/folder, agent and plain note body, with the note class unchanged. For size, a test should allocate an object, store an item of TYPE_OBJECT naming it, and check that GetSize grows by the object's size. It should also check that a descriptor naming no object makes GetSize throw.